When a spawned child that works on the table is killed mid-transaction, the temporary folders its cursors create are left behind in the system temp directory. They are hard to find and pile up in /tmp. Such leftovers should land in a known place next to the table instead, so they can be inspected or cleaned up.

Spawn forks. In the child it connects with XbeConnect on d, sets up the transaction faults through onStep, and runs the body. Nothing steers where the engine creates the cursors' temporary folders. They probably follow TMPDIR and fall back to /tmp. A child killed on purpose never removes them, so they scatter across the shared temp directory.

I want them to go to a "cursors" directory under d.parent_path(). In the child only, after the fork and before XbeConnect, I create that directory with create_directories and point TMPDIR at it with setenv, overwriting any existing value. This keeps the parent's environment untouched, and I change no engine option. create_directories succeeds if the directory already exists, so repeated spawns share it. It still needs a look whether the engine really reads TMPDIR at connect time or later. A test should kill a child mid-transaction and check that the leftover folders appear under the cursors directory and not in /tmp.